When a file arrives while the Shelf is hidden, the arrival panel can show a card for it, and the arrival notifier can also post a desktop notification for it. The user may get two announcements for one arrival: the card and a notification. The card should stand in for the notification. Only an arrival the panel cannot show, for example because there is no screen to draw on, should get a notification, and then exactly one, the notifier's, with none from the panel. Either way the Shelf should still count every arrival as unseen.

Right now the notifier skips the notification for an arrival only when the Shelf is visible or when it is told through `arrivalPanelShown(id)` that the panel showed that item. Nothing connects the panel's card to that call. The panel also seems to post its own notification when it has no card to show. So one arrival can end up with a card plus a notification, or with two notifications, one from the panel and one from the notifier.

My fix is to let the notifier follow a panel. Following turns off the panel's own notify-without-card path, so only the notifier ever posts. It also listens to the panel's `cardShown` signal. The signal carries a path, not an id, so I look the path up among the shelf items by `payloadURL()` and pass the matching id to `arrivalPanelShown`. If the Shelf is visible I do nothing, so no ids pile up in `shownInPanel_` for arrivals the Shelf already showed. I could have made the panel call the notifier directly, but then the panel would depend on the notifier. Letting the notifier subscribe keeps that dependency out of the panel.

The ordering is subtle. The card has to be marked before the notifier decides whether to post. I should check that `cardShown` fires synchronously during the arrival, before the notifier's `arrived` runs. The unseen count still has to go up for card-shown items, because the Shelf has not shown them yet.

The test needs a real `ArrivalPanel` given to the receiver through `setPanels`, with a screen source I can switch off. Then I send two files. The first arrives while a screen exists, so the panel should be in the `showing` state. The second arrives after the screen source is set to return nullptr. The `posted` signal should carry only the second id, the server should receive exactly one notification with summary "nowhere.txt", and the panel's own notification should have posted zero times. `unseen()` should be 2. Replies come back in the order of the calls, so once the second item's notification has arrived, a wrong one for the first would already be there. That lets me avoid a plain sleep. I'll add `QGuiApplication` and `QScreen` includes and a `PrintTo` for `QString` so failure messages are readable.